When a building is entered, choosing a municipality quietly makes the first of its parts current. The record can then be saved with a part the user never picked. The opposite case also needs to work: a municipality that has no parts must still be savable.

Wanted: where the chosen municipality has parts, saving is refused with "Vyberte část obce." until the user picks one, and the record stays open for editing. Where it has none, the record saves with the municipality and an empty part. Otherwise the stored building may point at the wrong part of town.

The record rules copy the current municipality and the current part onto a building when it is saved, as savingBuildingCopiesMunicipalityAndPart shows. The part list, CastiObce_Query, follows Obce_Query. After a locate on the municipality it probably lands on its first row, like any refreshed dataset. The save step then copies that part as if someone had chosen it. The form's search has the same fault: today it leaves the first row of a narrowed list current. I am changing it so that only a row the search names is chosen, and the import moves to Rules.putOnPlace.

I am not going to demand a part on every building. Some municipalities have no parts at all, and a blanket requirement would make them impossible to save. Keeping the first row is also wrong, because that choice is not the user's. The rule I want: when the municipality changes, the part list follows but leaves no row current. On post, an empty part list means the part is stored as null. A non-empty list with nothing current means the save is refused with "Vyberte část obce." through SilentAbort, and the dataset stays in edit mode so the user can fix it. Where the part list picks its row, and where the post check sits, still needs a look in the rules code.

The test is data-driven. In the first row, kPraha has parts and none is picked, so exactly one message must appear and the record must remain editing. In the second row, municipality 999001 exists only through an inserted cadastral area and has no parts. Its save must store obec as 999001 and cast_obce as null. I refresh Obce_Query after the insert so 999001 can be located. Both rows also pin that CastiObce_Query.currentRow() is -1 right after locating the municipality.